The center password for adding or editing a center ID is read by its own copy of the logic the logon password uses: a file, then an environment variable, then a no-echo prompt. The two copies already differ in how they open the file and in their messages, and each fix must be made twice. Both passwords should come from one shared reader. The sources and their order, the QVCTL_CENTER_PASSWORD variable and the keep-on-edit behaviour must stay as they are.

Today centerPassword works on its own. When passwordFile is set it opens the file in text mode, takes the first line and trims trailing '\n' and '\r'. Otherwise it uses QVCTL_CENTER_PASSWORD. Failing that, if mayPrompt is set and stdin is a terminal, it turns echo off with termios, reads a line, restores echo and writes a newline. It returns nullopt when no source applies, so an edit keeps the password. The logon path's readPassword does the same but opens the file in binary mode and goes through its own promptWithoutEcho. I will pull the logon logic out into a shared readSecret that takes the file, the variable name, the prompt and mayPrompt, and returns an optional string. obtainPassword keeps its long "no password" message by setting it only when error comes back empty. centerPassword then becomes a single call, and this file no longer needs fstream, termios.h or unistd.h. I still need to check that it includes the header that declares readSecret.

There are a few changes in behaviour. The file is now read in binary mode and its line end goes through stripLineEnd. A failed read says "password file" instead of "center password file". A prompt that reads nothing now gives nullopt with "no password was typed", where the old code returned an empty string. readSecret also clears error, so callers of centerPassword have to treat "nullopt with empty error" as keep and "nullopt with error" as failure. Tests should cover: a CRLF file giving a clean line, an unreadable file setting the error, the variable being used, and no terminal with mayPrompt false giving nullopt with an empty error.